The error handlers in the file commands (save check, save, open and new) each build the same failure dialog by hand: a section message, the exception's text, an "OK" button, two empty buttons, an icon and the parent window. The four copies are long, wrap differently, and can drift apart as they are edited. Please reduce them to one shared way of reporting a file-command failure, so each handler states only its message, the caught exception, the icon and the parent. What the user sees must stay exactly the same, including each handler's message text and icon.

Right now there is a small helper, messageOf, that turns a std::exception_ptr into text through ErrorReportingProperties::FromCurrentException(e)->Message. Every catch block in File_SaveCheck, File_Save, File_Open and File_New passes that text to Globals::DisplayMessage along with the same fixed arguments: QStringLiteral("OK"), two empty QStrings, an icon number and this. Only the leading message and the icon change. File_Save uses icon 0 and the other three use 2. The repetition is the real issue. messageOf only removes part of it, and the rest of the call is still copied at each site.

My plan is to replace messageOf with a file-local function that takes the message, the exception_ptr, the icon and the parent, gets the reason text the same way, and then calls DisplayMessage with the fixed button arguments. I'm keeping icon and parent as parameters because the icon really does vary, and passing the parent keeps the function free of wMain. I considered leaving messageOf in place and adding a second wrapper on top, but messageOf has no other callers in this part of the file, so a single function is simpler. Its other uses in the project still need to be checked before it goes.

One edge case is File_Open. It already holds a named exception_ptr e and records ErrorReport_Err, ErrorReport_Module and the attached file before showing the dialog. Those steps stay as they are, and only the DisplayMessage call changes, with e passed directly. The other handlers use catch (...) and pass std::current_exception(). That is still valid inside the catch block, so nothing changes there. The return values also stay the same: false from File_SaveCheck and File_Save, and nothing from File_Open and File_New.

A test should force each of the four commands to throw and check that DisplayMessage receives the same title, the exception's message, "OK" with two empty strings, the right icon (0 for save, 2 for the rest) and the window as parent. It should also check that File_Open still fills in the error report fields.